The lap-times dialog can only be filled by hand. A user who has loaded a session must type every lap time, even though the session's speed trace already shows where each lap begins and ends. We want a way, from inside that dialog, to fill the list with the lap times found in the session's signal. The user should still be able to edit the list afterwards. Nothing should be kept unless the user presses OK, and Cancel should leave the original times alone. If the signal shows no laps, the user should be told so instead of being left with an unexplained empty list.

Right now frmLapTimes only takes a list through LetLapTimes and a heading and session number, then lets the user add, delete and reorder entries. It knows nothing about the session's data. DisplayDialog already keeps a copy of the times it was given and restores it on Cancel, Escape or the close box. So if detected times simply replace arsLapTimes_ in the dialog, Cancel will discard them and OK will return them. I don't need a separate commit path. The dialog does need a way to be told which lap holds the whole session, which channel carries speed, and whether lap one starts at the first row. CSession::SetLapTimes is the caller that knows all three, so it passes them in when it opens the dialog.

For the detection itself I'd rather not bury signal reading in dialog code. I'll put a small analysis module on top of the existing LapDetection. It picks the configured speed channel or falls back to RPM, reads values with their stamps in milliseconds, and turns a Detection into formatted lap-time strings. When there is nothing to search, it fills a reason: no such channel, or too few samples. The dialog shows "No laps were found in the signal." followed by that reason as an information message and leaves the list untouched. When it does find laps, it replaces the list, recomputes nextLapNumber_ and refreshes. The Detect button is disabled when no session lap is given, and the handler also returns early in that case.

On the session side, the speed channel name comes from a setting and defaults to "Speed". For "from first row" I'll treat it as true only when the user has set a laps start row and the whole-session lap actually starts at it. Whether that flag really means what LapDetection's lapOneRow expects still needs a look.

The test should load the sample Practice1.CDR with lap one at line 109. It should check that Detect lists at least the twelve known laps, each within 0.1 s of the reference times, and that no message box appears. It should also check that the first list entry uses the "1 - time" format. A second case opens with "15.00", detects, and cancels. It must return nothing and still hold "15.00". A third case feeds a session with speed zero in every row. It should return an empty list on OK and produce exactly one box whose text starts with the no-laps message.